The wait-cursor handling in the main form is duplicated. EnableConditionInputs and EnablePackageOnlyInputs each contain the same block: when inputs are turned off, show the hour-glass, and when they come back on, clear every override cursor. The two copies can drift apart, so the two screens could end up showing different cursor behaviour. The cursor logic should exist once and be shared by both, with no change to what the user sees.

Both Tfrm_main::EnableConditionInputs and Tfrm_main::EnablePackageOnlyInputs end with the same cursor logic. When enabled is true, the loop keeps calling QApplication::restoreOverrideCursor while overrideCursor() is non-null, which clears the whole override stack. When it is false, the code calls changeOverrideCursor(Qt::WaitCursor) if an override already exists, and otherwise setOverrideCursor(Qt::WaitCursor). Because it changes an existing override instead of pushing a new one, repeated disables do not stack up layers. I move this into one helper that takes a busy flag and keep the branches exactly as they are, so behaviour stays identical. Both callers pass !enabled.

I put the helper in an anonymous namespace as a free function, not a member. It touches only QApplication state and nothing on the form, so it doesn't need to appear in the class header. In EnableConditionInputs the order stays the same: set the inputs, call list_grp6Change when enabling, then adjust the cursor. EnablePackageOnlyInputs also keeps its order, with the cursor still last. If I write a test, it should check two things. After disabling and then enabling, overrideCursor() is null. Repeated disabling leaves a single WaitCursor override, so one enable fully restores the arrow.